Today the tool only remembers whether it was started with standard output closed. It does not remember standard input or standard error. Code that reads from or reports to those descriptors cannot tell real ones from the null device put in their place. It should be able to ask this for any of the three standard descriptors, so that input never given, or messages nobody receives, can be handled properly.

At startup, initProcess walks descriptors 0 to 2. It opens the null device on any that is closed: on POSIX it checks fcntl for EBADF, on Windows _get_osfhandle returning -1 or -2. It records the fact only when the descriptor is 1, in withoutStandardOutput. The knowledge for 0 and 2 is lost the moment the gap is filled. I'll keep one flag per descriptor in a three-element array, set for whichever index the loop fills. I'll replace startedWithoutStandardOutput with startedClosed(int descriptor), which takes the number. That is simpler than three named accessors and matches how the loop already indexes.

startedClosed answers false for anything outside 0 to 2, so a stray argument never reads past the array. Both platform files and the header comment need the same edit. Callers of the old function must move to startedClosed(1); the driver probably passes a consoleClosed flag built from it, which still needs a look. A test should close each standard descriptor in turn and check that only that index reports true, and that -1 and 3 report false.